When a serial device disappears, for example an unplugged adapter or a simulator that exits, the terminal can't tell what it may safely reopen later. A COM name may be a link the user made in the port folder to some device. It may be such a link whose target is gone. Or it may fall back to the default /dev/ttyS device. A link may also be remade under the same name. We need a way to tell these cases apart, so reconnecting follows the right device and never reopens something stale. The tests should pin this behaviour down.

Today TerminalPort::open hands the name straight to the serial layer, so nothing says which path was actually opened. Nothing records whether a COM name came from a link in the port folder or from the default device either. To wait for a device and reopen it after it vanishes, the window needs to know three things about a name: which path it resolves to, whether that path is a link the user made, and whether the target exists right now. A link that is dangling is different from a default /dev/ttyS path that simply isn't there.

I'm making open resolve a COM name through platform::devicePathForPort, so device() reports the real path. I'm also adding a static TerminalPort::resolve that returns a termcore::PortResolution. Names that start with '/' are taken as plain device paths. Names that comcomPortNumber does not accept resolve to empty. For COM names I use lstat on the entry in the port folder to decide whether it is linked, then stat the resolved device to see whether it exists. Comparing the link target alone is not enough, because a link recreated to the same device would look identical. The linkId combines the inode with the ctime, and it is forced nonzero whenever a link is present.

The test should cover several cases. A live link, including a lower-case name. A dangling link, which keeps linked true and exists false. An unlinked COM31, which maps to /dev/ttyS30 and exists only if that device really exists. A raw device path. A name that isn't a COM name, such as LPT1. It should also check that linkId is nonzero exactly when linked is true. Finally, relinking COM7 to the same device should give a new linkId while keeping the same device, and resolving again should give that new linkId back.